Our HTTP fetches have no upper bound today. A server that keeps sending data forever, whether fast or just above the stall floor, holds a download open and grows its body in memory without limit. Only a server that slows below the floor is ever cut off. I want every body to have a size cap and a time bound that depend on what kind of body it is, with archives allowed more than pages. A body over its cap should fail with nothing kept. An endless trickle should end as timed out. An honest, steady transfer of announced length must still arrive whole, however long it takes. The archive cap should be configurable in megabytes.

Right now a request sets only the connect timeout and curl's low-speed limit, and it deliberately sets no overall time limit. The stated reason is that an archive may take long, so only a stalled server ends the transfer. appendBody only stores what arrives. Two cases therefore run without end: a server that streams as fast as it can with no length announced, and one that sends a steady trickle just above lowSpeedBytes. In both, the body vector keeps growing and the worker thread stays tied up.

The fix has to tell the kind of body apart, because a page and an archive deserve very different caps. I'm threading a BodyKind through httpFetch and into the request, and giving HttpLimits a per-kind bound made of a maximum byte count and a base number of seconds. I can't use a flat overall timeout through curl. It would kill a large archive that arrives steadily but slowly, and that is exactly what the current comment is protecting. So the time allowed is the base plus the announced length divided by the floor rate. A body that keeps above the floor then always has enough time. A body with no announced length only gets the base. The check has to run where data arrives, in appendBody, because in the endless case data never stops coming and the low-speed limit never trips. For an announced length above the cap, I'll also have curl refuse the transfer up front, so none of it is read.

Being too large is a failed request, not a partial success. The response should say tooLarge, keep no body, and release the memory right away. Being cut by time is different: it is marked timedOut and keeps what came, like a stall does. Neither counts as succeeded. The in-flight transfers started through HttpTransfers must carry the kind as well, so concurrent fetches respect the same bounds per request.

For configuration, the archive cap comes from a megabyte count. Zero or negative values fall back to the default cap. Very large values must not overflow when shifted by 20, so I clamp to INT64_MAX >> 20 first. The floor divisor also needs a minimum of 1 in case lowSpeedBytes is set to zero.

The tests run against a loopback server with two routes. "/endless" sends 64 kB pieces without a length, or with ?slow sends 150 bytes every 100 ms, about 1.5 kB/s. That is above the default floor, so only the time bound can stop it. "/announced/N" sends N bytes at 4 kB/s. With a 1 MB page cap, a 4 MB archive cap and a base of two seconds, the cases are:
- fast endless as a page or an archive ends tooLarge with an empty body, quickly;
- slow endless ends timedOut with at least 1500 bytes kept, within four seconds;
- announced 2,000,000 as a page is refused at once;
- announced 12,000 takes about three seconds, past the base, yet arrives whole and succeeded, which proves the length-scaled allowance works.

A 2 MB body fetched through HttpTransfers should fail as a page and pass as an archive. The megabyte conversion gets its own test covering normal values, zero, a negative value and INT64_MAX.

Callers elsewhere probably need checking for the new kind parameter, and the demo site gains endless fault modes so the same behaviour can be exercised end to end.